A complexation project opened without its window (headless, as the benchmark runner opens it) loses its table. Saving skips the companion text file, and opening never reads it back. The project file layer itself should save and load the table, so such projects open and run anywhere.

Today the file hooks for SaveComplexData and LoadComplexData default to nothing. SaveSnaFile writes the .txt table only when a hook is installed. When cbComplex is on and no hook exists, it deletes the .txt file. ReadSnaFile sets cbComplex from the file's presence but loads the table only through the hook. A headless program therefore ends up with complexation on and no table. The table's text format already lives in the complexation window's code. I am moving the reader and writer into a files-level complex_file.h and using them as the fallback whenever no hook is installed. The hooks stay in place as overrides, and their comment needs to state the new default and that a load may raise.

Some edge cases need care. A save that cannot stage the table should fail as a whole. A save with complexation off has to delete a stale .txt file, because opening switches complexation on whenever the file exists. cbComplex should become true only after the table has actually been taken. A refused project must reset cbComplex. Tests should save a zone project with no hooks installed, confirm the .txt file matches the table, reopen it headless and run it to check the isotherm mobilities.